When the built-in alarm sound also fails to play, the "installation is damaged" message has a doubled space before "Reinstalling Rousewick mends it." It should read cleanly either way. Separately, a preflight check still running when the engine goes away leaks its thread object; it should be cleaned up with the engine.

In `preflight`, the thread comes from `QThread::create` with no parent. The only cleanup is the `finished` handler, which calls `deleteLater` and clears `m_preflight`. That handler is connected with `this` as context, so if the engine is destroyed first, the connection is gone and the thread object is never freed. Giving it the engine as parent ties its lifetime to the engine. QObject deletes children after the engine's own destructor body runs, so the thread must have stopped by then. The engine probably waits on `m_preflight` in its destructor, but I still need to confirm that. Normal completion is unchanged, since `deleteLater` on a child is fine.

In `StartAlarmSound`, the template has "damaged. %3 Reinstalling…". When `playing` is false, `%3` is empty and two spaces are left. I'll move the leading space into the `%3` text, so the empty case joins "damaged." and "Reinstalling" with one space. A test should check the exact message text in both the playing and the failed case.